Today the SPAKE2+ tests only check the shares each side sends against RFC 9383's published values. The shared points Z and V, the transcript, K_main, the two confirmation keys, both confirmation MACs and K_shared are computed inside the implementation where no test can reach them. If one of these goes wrong, the result is just a failed login, with nothing to show which step broke. Each intermediate value should be checkable against the RFC's test vectors for the P-256/SHA-256/HKDF/HMAC suite.

Right now `keySchedule` is a file-local function in the implementation. It takes raw `EC_POINT`s for Z and V plus a `BN_CTX`, builds TT, hashes it to K_main and runs HKDF and HMAC. It writes only the two confirmations and the shared key into a local `KeySchedule` struct. K_main and the confirmation keys are cleansed before it returns, and so are the encoded Z and V. A test has no seam to compare them with the vectors. Also, the test's context string does not match the one the RFC uses for this suite, so a full-transcript comparison would fail anyway.

I'll declare the steps in the header's `detail` namespace and say they exist for the test vectors. `proverPoints` and `verifierPoints` produce Z and V as encoded points through a shared `zAndV`. `transcript` returns TT, and `keySchedule` works from TT and the two shares. It fills a `Keys` struct holding K_main, both confirmation keys, both MACs and K_shared. The two exchange classes keep using these internally. Because the keys now leave the function, `wipe` overloads for `SharedPoints` and `Keys` let callers clear them, which replaces the inline cleansing. Wrapping the test around the existing classes wouldn't work, because they still hide the middle values.

Error attribution matters on the device side. A bad L is a fault in the record and reports as BadScalar, while a bad shareP comes from the peer and reports as BadPoint. A Z or V at infinity becomes BadPoint. The test should compare Z, V, TT, K_main, K_confirmP, K_confirmV, both confirmations and K_shared byte for byte with the vectors. Running the full exchange through the two objects should give the same results.